When a flash comparison fails in the device tests, all we get is "Value of: ventaro.flash() == flash_after(...) Actual: false". That says nothing about where the images differ. Flash images run to megabytes, so finding the bad byte means attaching a debugger or dumping both buffers by hand. The flash checks across the test suites, including the several-devices tests, should report where the first difference is, what byte was found against what was expected, and which flash sector it falls in. A size mismatch should also be reported plainly. Failures can then be read straight from the test output.

Today many flash checks in these tests are an EXPECT_TRUE on a raw vector equality, usually the device's flash() against flash_after(before, ...) or against devices::expected_flash(...). In the several-devices file this covers the Ruvo beside a first-generation bootloader, the Ventaro-then-Ruvo run, the two Ventaros chosen by port, and the run without ports. gtest can only print that the bool was false, because operator== collapses the whole comparison into one bit. The state machine tests have the same gap in same_below_bootloader, which returns a bool from std::equal over the first 0xE0000 bytes.

I want one comparison helper in the shared test header next to flash_after, returning ::testing::AssertionResult so that EXPECT_TRUE prints its message. It uses std::mismatch over the compared length and reports the offset of the first difference, the actual and expected bytes, and the sector. It finds the sector by walking flash_map_stm32f40x_41x until the next sector's base, relative to map.base_address, lies beyond the offset. An optional length argument lets same_below_bootloader reuse it with 0xE0000 instead of keeping its own std::equal. I prefer this to EXPECT_EQ on the vectors: gtest would print only the first 32 bytes of each buffer, which says nothing about where they differ. A custom matcher would also work, but an AssertionResult function is simpler and fits the existing EXPECT_TRUE shape. Call sites change only their argument.

The edge cases are about length. I compare up to the smallest of length, actual.size() and expected.size(), so a short buffer can never be read past its end. If the compared prefix matches and no length was given, differing sizes are still a failure, reported with both sizes. When an explicit length is given, only that prefix matters. A default of std::size_t(-1) marks "whole buffer". For the message I format with snprintf into a fixed buffer, since hex offsets and two-digit bytes are easier with printf formats than with stream manipulators. That needs <cstdio> in the header.

Every `flash() == ...` check then switches to the new helper. That means the six in this file, the one in the state machine's bootloader-refusal test, and three in the complete-runs and imperfections file. Checks that compare against an untouched "before" copy with EXPECT_EQ, such as ventaro_before or waiting_before, could move as well. I leave them alone for now because they are not the ones that usually fail. Other test files may hold similar comparisons, which still needs a look.

The helper itself is the thing to pin down. Identical buffers pass. A single flipped byte fails with the right offset and sector, including at a sector boundary and in sector 0. Equal prefixes of unequal size fail without an explicit length and pass with one. The existing tests must keep passing unchanged in outcome.